The screenshot tests capture the failed-connection window only maximized, so the docs have no image of how that window appears in the Window menu or of its title beside the sub-window's buttons. Add a screenshot showing both, so the documentation can show users how to find and identify such a window.

Right now the FontDialogFailedConnectionAndPrintedPage test shows the main frame, waits for it to be exposed, and takes "failed-connection.png". It then goes straight on to the output view's column widths and the printed page. Because the failed-connection sub-window stays maximized, its title bar with the buttons never shows, and the Window menu is never opened. So there is no picture of the menu entry or of the window's title.

The plan is to call showNormal on the active sub-window from MdiArea so the title and buttons appear. Then I pop up the Window menu from Bars().WindowMenu(), placed at the bottom-left of its action geometry in the menu bar and mapped to global coordinates, so it sits where a user's click would open it. I shoot "failed-connection-window-menu.png", close the menu, and put the sub-window back to maximized, so the later column-width and print steps see the same layout as before. The test file needs the QMdiArea and QMdiSubWindow headers. The test should only check that the new shot is produced without disturbing the later ones.